When I save recovered files from the file browser, the result page should say how many of the saved files are in each condition, for example how many are intact and how many were partly overwritten by newer files. The counts should appear as real numbers, never as leftover placeholders. The command-line recover commands should print their conditions line last, so scripts that read the earlier lines by position keep working.

The command-line paths, RunRecover and RunAutoRecover, already call ReportConditions. They call it before ReportEncryptedRawStreams and the cancellation notice, so adding or moving that line shifts every line after it. I move it to the end and leave a short comment saying why. The file browser's save result also needs a conditions line built from resource string 708, with its placeholders filled in. How the page assembles its result lines still needs a look before I wire this in. While I'm in the test helpers, SearchAndFind is missing its closing brace before QuietProgress, so that has to be fixed too.

For the test I use cond-fat.img, which holds deleted files that newer files partly took over. I check the whole tree, drive the save, and then look for the result line that starts with the text of string 708 up to its first '%'. Matching on the loaded string rather than English text keeps the test working under translations. The test pins down several things. No '%' may remain in the line. It must name condition 700. It must name either 702 or 701, since which partial condition the image gives depends on how much was overwritten, and I don't want the test to rest on that detail.